When a signature's value or properties use an algorithm the engine cannot follow, verification should report it as unsupported (kVerifyUnsupportedAlgorithm). Today a failing form check, such as a broken time stamp or references, returns "failed" first and hides that. For whole documents, the first signature whose forms fail stops the check before any signature value is looked at. An unsupported time stamp on a later signature is also lost behind an earlier authority status. The caller should get the most telling status: unsupported first, then form failure, then the signature's own failure, then the authority status.

In xadesVerifySignature, the forms are checked first. If allFormsOf fails with no authority status, it returns kVerifyFailed right away, and checkValueAndProperties never runs. So a signature the engine cannot follow shows up as failed. Yet the forms were judged against data the engine could not confirm, so their failure says little. xadesVerifyDocument does the same across entries. It also keeps only the first nonzero authority status. When one signature's time stamp authority is outside the stores and a later one's time stamp is kVerifyUnsupportedAlgorithm, the unsupported status is dropped.

I don't want to reorder the calls so the value check runs first and returns early. That would let an ordinary value failure hide a form failure, and the current rule is that a form failure with no authority status wins over the signature's own non-unsupported failure. So I run both checks and rank the results afterwards. In the single-signature path that means computing a formsFailed flag, then the own status. The order is: own unsupported, then formsFailed, then own failure, then authority. In the document path I gather formsFailed across all entries. A status of kVerifyUnsupportedAlgorithm overrides any earlier authority status. An unsupported value from any entry returns at once; otherwise I keep the first failing own status. After that loop, an unsupported authority comes first, then formsFailed, then own, then authority.

Edge cases need care. A form failure that carries an authority status does not count as formsFailed. That status is reported only when every value check passes, and in the document path also when it is not unsupported. The single-signature path still ranks an own failure above an unsupported time stamp authority. I'll leave that alone, but the two paths differ there and it deserves a look. Entry 13's failures still fail the document, as the comment says.

This goes together with the time stamp side, where XAdES-X and archive time stamps now also report their authority's path-check status. That probably makes non-zero authority statuses more common here, so the ranking matters more. Tests should pin three cases. First, a signature with an unsupported algorithm and a failing form reports unsupported. Second, a document where an early signature's forms fail and a later value is unsupported reports unsupported. Third, an untrusted authority on one signature and an unsupported time stamp on another yields unsupported.